tavolen-sim can be told to write its log over the script it is reading, or to write the log and the recording to one file, when the two names reach that file by a link or another spelling. The run should refuse this without destroying either file.

Today the header declares LoadScenarioFile(path, out, error). It reads the script and says nothing about which file it read. The main program compares names through IsSameFile, which uses filesystem::equivalent and weakly_canonical. Name comparison like that is fragile: links, hard links and other spellings can slip past it. The log is also opened with "wb", which empties it before any check can run. I want to compare the files actually opened. LoadScenarioFile gets an optional FileIdentity* out-parameter, defaulting to nullptr so existing callers still compile, and fills it from the open handle before it closes the file. That is why this header now includes platform/files.h.

The log is then opened without emptying it. Its identity is compared with the script's and with the recording's from ReadRecordingIdentity, and the log is emptied only after both checks pass. Refuse has to close and remove a log this run created. An identity that is not known must never match anything. Tests should cover a hard link from the log to the script, the same file given to --log and --record under two spellings, and a refused run leaving no new file behind.